When the root's text contains a reference to an entity declared in the DOCTYPE, the child stream's idea of how many children the root has does not match what the parsed document holds. It should hand out exactly those children, one at a time, for such documents too.

RootChildCounter::CountText scans character data directly under the root and counts a text node at the first non-blank character, then returns. So a run like "a&e;b" counts as one text child. The parsed tree probably keeps the reference to a declared entity as a node of its own, splitting the surrounding text into separate text nodes. The counter therefore comes up short. Character references such as "&#65;" and the predefined "amp", "lt", "gt", "quot" and "apos" are different: they stay inside the text and must not split it.

I'll keep the scan going past the first non-blank character instead of returning. When I meet a '&' whose ';' falls before the end of the run and whose name is non-empty, not '#'-prefixed and not predefined, I count it through Node() and jump past the ';'. Node() probably also ends the current text, so the text after the reference counts again. That is worth a check. A '&' with no ';' inside the run is left alone.

For the test I'll add a ChildStream case, "a&e;b&#65;&amp;c&e;<x/>" with e declared. It mixes both kinds of reference and puts an element after the last one.